Hyperlinks read from binary Word .doc files keep only the target URL or bookmark. The link's title, the tooltip text a HYPERLINK field can carry, is dropped, so it never reaches the character format. Runs inside a hyperlink field should carry both the target and the title.

Today each open Field keeps its link as a plain string. A local tokenizer, hyperlinkTarget, fills that string when the field separator is reached. It skips the \o and \t switch arguments and keeps only the URL plus the "#mark" from \l. currentLink walks the field stack from the innermost field outward and returns the first non-empty string. emitRun then copies it into linked.hyperlink, both at the start of the run and after every field mark. The title is lost at the parsing stage, so a format setter alone cannot recover it.

I'll make Field::link a Link built by the shared hyperlinkField from field_kinds.h, instead of keeping a second HYPERLINK parser here. I'll also replace currentLink with linkOn(CharFormat&), which sets hyperlink and linkTitle together. That way the two always come from the same field. When no field has a target, both must be cleared so the title does not leak past the field's end. One thing to check is that hyperlinkField does what the old code did: undoubling backslashes, appending #location and refusing unsafe targets. Tests should cover a nested field inside a hyperlink, a field with a title, and text after the field closes.